The Preview command (File menu, tool bar) is always disabled, and the sheets' print button runs each sheet's own print. Users need one Preview that works from whichever grid has the focus. On the chart sheets it should show the month chart's printout, and elsewhere the grid's printout, all in one preview window.

Right now the constructor calls buildActions, which creates the "Preview" action with the TNS_PREVIEW text and switches it off for good. The comment says preview waits on the printouts. RecordCommands also maps btnPrint to Sheet::Print, so the sheet's print button and the window's Preview are unrelated paths. I want a single path. The Preview action stays created disabled, and the constructor gets one more call, wirePreview, right after buildBrowsing, because the grids it watches are built there. wirePreview connects the action and btnPrint to PreviewExecute and keeps enablement in step through PreviewUpdate, which depends on focusedGrid. I also drop btnPrint from the RecordCommands table.

Edge cases: the focus may sit in one of a grid's inner widgets and not the grid itself, so focusedGrid has to walk up to the TZarnDBGrid. With no grid focused, Preview has to be disabled. The two chart sheets take the month-chart branch. Tests should check that Preview is disabled with no focused grid, enabled once a grid or its child has the focus, and that btnPrint triggers the same preview.